Every record operation (saving a run, reading the summary, listing exercised chapters, marking a chapter studied) opens the learning record afresh and closes it again. Each close of the WAL database writes its log back to disk, so each call waits on the disk and opening the record window is slow. The record should stay open between calls. After any fault it should be reopened cleanly, and a record deleted by a reset must not swallow later runs.

Today recordRun calls RecordFile::openOrRenew for every write, including the retry after moving a corrupt record aside. The LearningRecord functions also build a fresh RecordFile each time. Closing the last connection of a WAL database checkpoints the log into the main file, so every call waits for the disk. I want one RecordFile that lives from call to call, held in a static and handed out by reference. If the path changes or the file no longer exists, for example after a reset, it gets reopened. When the static is first filled, I register a close with qAddPostRoutine so the connection ends before Qt's SQL driver is torn down.

Every RecordError path has to drop the kept file. That includes both the inner catch before moveAside and the outer catch in recordRun, so that a damaged or moved record is never reused. Tests that reopen the file themselves, such as the newer-program case and recordOne, need to drop it first. The benchmark should time reading the record separately from opening the window.